Customer and vendor names are matched differently across the books. The finders, name checks, journal-line renames and journal layouts each trim and upper-case the name in their own way, and some places compare without ignoring case at all. The journal layout should fill in a line's customer or vendor name under the same name-matching rule the finders use, so the party shown always agrees with the party found.

The journal layout builds PartyNames once per layout. It maps each customer and vendor name, trimmed with QString::trimmed and upper-cased, to its trimmed display name, with the last of equal names winning. placeEntries then makes its lookup key for a line's Name the same ad hoc way. Meanwhile FindCustomer and FindVendor build their key with trimBlanks(name).toUpper(). trimmed() and trimBlanks may not treat whitespace identically, so a name the finder matches could miss in the layout's hash, and the party column would stay empty. The lookups file now exposes partyNameKey as the one definition of the key, so I build both the map keys and the per-line key with partyNameKey on the name's view.

I keep the hash and don't call matchesPartyName for each line. That would mean scanning every party for every journal line, which is what the class exists to avoid. The stored display value stays Name.trimmed(). The "last wins" order still holds because QHash::insert overwrites. I only need to fix the comment. A test should pin that a line's name with odd blanks or a different case lands in the right party column, using the last of duplicate names.